The CLI's frequency report and band parsing still use bare addresses and a standalone band name list: byte 241 for the band id, and an address-plus-length pair for the pager frequency. The settings code is moving to one shared, named description of the pager's memory and its option lists. This file should follow it, so band text and field locations have one definition. Output and accepted band names must stay the same.

This CLI file prints the frequency section and parses band names. It looks up band text in band_items by index. When the band is not recognised, it prints the raw byte at band_id_at. It reads the box frequency with t.be_at(pager_frequency_at, 4). band_from_text accepts a single digit below band_count, or compares the value against each band_items entry. The frequency settings code is moving to the memory map. recognise_band now uses select_by_value over lists::bands, keyed on get_field(t, mem::band_id). The loose constants in the table header are being replaced by Cell, Bits, Run and Records shapes. So the old names this file depends on are going away, and it has to use the new ones.

I include table/memory_map.h and take band text from lists::bands[i].text. The unrecognised-band message indexes the table with t[mem::band_id.at]. That reads the whole byte, the same value as before. get_field would give only the band bits, but the message says "byte 241 =" and should keep showing the full byte. The frequency read becomes t.be_at(mem::pager_frequency). It relies on mem::pager_frequency being a Run with the same start and length as the old call, which I should confirm in the map. The text labels, the JSON keys and the "(band n)" suffix stay the same.

A test should check three things. For each band, the JSON "band.text" and the text line match the list entries. An unrecognised band id still prints the raw byte value. band_from_text still accepts both digits and band names. The frequency read should also stay byte-for-byte identical to the old output.